Transitions that build regions of tens of thousands of thin rectangles every frame spend most of their time turning those rectangles into a region and then copying the picture through it span by span. We need a much cheaper way to copy a source bitmap onto the canvas only where a per-pixel mask is covered, for 24- and 32-bit pictures of the same format. The result must match a copy through a clip region of the same rectangles byte for byte, must leave row padding untouched, and must report the changed area so repainting stays correct.

Today the only way to copy one bitmap onto the canvas within an arbitrary shape is the one-to-one copy between bitmaps of the same 24- or 32-bit format. It walks row by row through the clip region's rectangles. That is fine for a handful of rectangles. The transitions, though, hand over lists of bars and shreds a pixel thick, thousands of them. Each one costs several nanoseconds to fold into bands of spans and about as much again to copy through. The per-rectangle cost is the problem, not the pixel count.

A byte-per-pixel mask (the new TRegionMask) removes the per-rectangle cost. Filling it costs a store per covered pixel. Copying through it can then ignore rectangles entirely and work on fixed blocks. I could instead try to speed up region building, but any band representation still pays per rectangle. The mask turns the copy into a streaming pass whose cost depends on the picture size, not on the number of rectangles. So I add TCanvas::CopyThroughMask, and it needs a declaration next to the other canvas copy entry points.

The copy goes sixteen pixels at a time. I load sixteen mask bytes and take their movemask. A zero result means the block is skipped, and 0xffff means a straight memcpy of 48 or 64 bytes. Anything else is blended as (source AND spread) OR (destination ANDNOT spread). For 32-bit pixels the spread is just two rounds of unpacking the mask with itself, which is plain SSE2. For 24-bit pixels each mask byte has to cover three bytes across three 16-byte lanes, and that needs pshufb. So BlendPixels24 carries a target("ssse3") attribute and runs only when __builtin_cpu_supports says so. The check is cached in a static. Otherwise the scalar loop handles the whole 24-bit row. The leftover pixels past the last full block also go through that scalar loop, copying bpp bytes wherever the mask byte is nonzero. The block path relies on covered bytes being exactly 0xff, since movemask reads only the top bit and the AND needs every bit set. That holds because the mask only ever stores 0xff or 0.

Edge cases shape the entry checks. With a clip set, or with the source being the canvas's own bitmap, the function returns false and the caller falls back to the region path. It also returns false when the formats differ or are neither 24- nor 32-bit. Width and height are the minimum of the mask, destination and source dimensions. Blending never reads or writes past a row's pixels, so the padding between rows is left alone, and each bitmap's own BytesPerLine is used as its stride. An empty overlap returns true without touching anything.

For change reporting, each row reports whether its mask covered any pixel. I keep the first and last such rows and call Changed with a rectangle from x = 0 across the full width over that band of rows. That is conservative horizontally but cheap, and it never misses a changed pixel. If nothing is covered, nothing is reported.

The test should compare this copy against the existing clip-region copy over the same rectangles, byte by byte including padding. It should use widths that end inside a sixteen-pixel block and past one, and lists that are thin, thick, out of bounds, inverted or empty. It should cover adjacent strips and stacked cells that the mask merges, and the intersection of two masks. It should also check that every changed pixel falls within the reported rows.